The uninstaller's removal script is not checked for installs whose folder, or whose temporary folder, has a Persian name. The command interpreter reads that script in the OEM code page, and that page can miss Persian letters: 437 spells none, and 720 lacks گ and پ. A wrongly spelled path leaves the program folder, and probably the script, behind after an uninstall. Persian installs must be removed fully: the uninstaller, the install folder and the script itself, while the temporary folder stays. The Win32 tests also need to create, find and point TMP at folders with such names.

The test helpers in this file use the narrow Win32 calls. Exists asks GetFileAttributesA. TestFolder makes its folder with CreateDirectoryA. TempVariable saves TMP into a char buffer with GetEnvironmentVariableA and sets it with SetEnvironmentVariableA. Those calls read our std::string paths in the process's ANSI code page, and that page probably does not match how the Persian names are spelled. A test that builds a Persian folder would then make, check or point TMP at a mangled name and prove nothing. So before the new test I move the helpers to the wide calls. Exists converts with ToWide and calls GetFileAttributesW. TestFolder uses the project's CreateFolder. TempVariable keeps a wchar_t buffer of MAX_PATH and restores TMP through SetEnvironmentVariableW. It still clears TMP when nothing was saved.

The real risk is in the removal script. WriteRemovalScript writes a batch file, and the command interpreter reads that file in the OEM code page, not the ANSI one. In 437 no Persian letter exists at all. In 720 most exist, but گ and پ do not. So a path that is only re-encoded can still lose characters, and the script would then fail to delete the uninstaller or the folder. Changing the ANSI code page or the narrow helpers does not fix this. The paths must be spelled in the OEM page only where every character fits, and otherwise given by their short names. The test should not care which of the two the script uses. It should only check that the files go away.

I pick the names on purpose. The install folder "حسابداري گزارش" holds گ, and the temporary folder "موقت پرداخت" holds پ, so even a 720 console cannot spell either. Both names contain a space, so quoting is covered too. Both folders sit under a fresh TestFolder base. The test writes an Uninstall.exe into the install folder and writes the script while TMP points at the Persian temporary folder.

The test must pin down several things. The script lands directly under the temporary folder, so its path starts with temp followed by a backslash. After writing, the current folder is the temporary one, which probably keeps the script from holding the install folder open. Then I start the script, put my own current folder back, and poll every 100 ms for at most 15000 ms. In the end the install folder and the script must both be gone, and the temporary folder must still exist. The existing test for the script giving up after its tries stays as it is. It gains only the wide-call helpers.

Other places also handle Persian names and need the same care. The desktop shortcut launch needs ShellExecuteExW. Library loading and file deletion in the system-files code should go through wide-aware helpers. The end-to-end checks should derive the program file, link name and uninstall key from the settings instead of a fixed "Daftar". Anything else still calling the A functions on user paths needs a look.